The unsigned fields, the sampling time of the averaging module D and the run time of the counter J, disagree with themselves. The field's validity check only takes non-negative values that fit a signed 32-bit integer. "Ok" converts them as signed. So a negative entry like "-5" is stored as its bit pattern, a huge unsigned value. A stored value above the signed range, such as 4294967295, opens red and cannot be saved again, which blocks any other edit to that module.

The field should accept exactly the decimal values from 0 to 4294967295, with an optional "+". "Ok" should refuse anything else, negatives included, with the usual "'…' ist kein gültiger Integerwert" error.

Today ZahlGueltig treats Vorzeichenlos as a Ganz with the extra condition wert >= 0, so the check goes through GanzGueltig and TryStrToInt, and anything above the signed 32-bit range is red. On "Ok", TForm_D::Speichere and TForm_J::Speichere call edAZeit->Ganz() and static_cast the result to std::uint32_t, as the comment there says: "a negative text keeps its bit pattern". So the check and the conversion disagree. "-1" is red yet becomes 4294967295. A record holding 4294967291 shows that value and then fails the signed conversion.

I want one parser that both the check and the conversion use. It trims the text with OhneRand and allows one leading '+'. It requires at least one digit and nothing but digits after that, then parses with std::from_chars into uint32_t, rejecting overflow and trailing characters. Checking the digits first matters: it rules out "-0", "$1F", "2.5", a lone "+" and the empty string before from_chars sees them. ZahlGueltig's Vorzeichenlos branch returns whether that parse succeeds. A new StrToVorzeichenlos returns the value or throws EConvertError with the same message text the signed path uses, so the dialogs report it the same way. TZahlEdit gets a Vorzeichenlos() accessor, and both forms store through it. The stale bit-pattern comments there need a look too. The header comment on TZahlKlasse::Vorzeichenlos should describe the new rule.

The parameterised validity cases for U should pin " +7 " and "4294967295" as valid, and "4294967296", "-5", "-0", "+", "$1F" and "" as invalid. A direct test should show StrToVorzeichenlos round-tripping 4294967291 and throwing the exact message for bad input. The dialog tests change as well. A negative entry keeps the form open with one error and leaves the field unchanged. A large stored value opens not red and is stored again.